The frames JSON written for a packed sheet lists every frame but says nothing about which frames make up an animation. Sprites named like "Right1", "Right2" or "run_01", "run_02" are plainly sequences, yet every consumer has to group and order them by itself. That usually goes wrong: "Left10" sorts before "Left2" as text. The output should carry an "animations" section between "frames" and "meta". It should group numbered frames by their shared stem and order them by numeric value. It should refer to frames by their unique frame keys.

Today FramesJson builds the "frames" object from FrameKeys, which gives repeated names suffixes such as "b~2", and then appends Meta(sheet). Nothing in between looks at the names themselves. The knowledge that "walk1" and "walk2" belong together is lost, although the names carry it. I want a grouping step that takes the same records and keys, so that an animation lists exact frame keys a reader can look up under "frames".

A name belongs to an animation when it ends in ASCII digits and has a non-empty stem in front of them. I strip a single trailing separator from the stem, one of "_", "-" or ".". That way "x_1", "x-2" and "x3" all fall under "x", while "x__1" keeps the stem "x_". A name made only of digits, or of a separator and digits such as "_1", has no stem and is left out. "v1.2" splits at the last run of digits, so its stem is "v1". Non-ASCII stems such as "歩き" work because only the trailing bytes are examined. A stem needs at least two frames to count, so a lone "talk1" or an undigited "idle" produces nothing.

Ordering must go by value, not by text. Parsing into an integer is the obvious approach, but it breaks on long digit runs like "a100000000000000000000", which go beyond 64 bits. Instead I keep the digits as a string_view into the record name, with leading zeros removed but keeping at least one digit. Two such numbers compare by length first and lexically after that. A stable sort keeps frames with equal value, such as "a1" and "a01", in picture order. Repeated names like "b2" twice sort together and are emitted through their keys, so the second becomes "b2~2". Animations come out in the order of each stem's first appearance, tracked with a vector plus an unordered_map from stem to index. I want deterministic output, and plain hash-map iteration would not give it. The string_views point into records that outlive the function, so they stay valid.

The public Animations function and the Animation type with name and frames have to be declared in the header. Equality comparison for Animation is probably needed there as well for the tests. The rendering helper writes nothing when there are no animations, so sheets without numbered names keep their exact current JSON. Otherwise it writes an "animations" object, each entry on its own line with a JsonString name and an array of JsonString keys, closed by "  },\n" before Meta. I should check whether any existing golden output happens to contain numbered names, because that output will now change.

The tests should pin down several things. Each separator style should give the same stem, and only one separator should be dropped. Numeric ordering should put Left10 after Left2 and handle numbers beyond 64 bits. Equal values should tie-break by picture order. Duplicates should map to their keys. Single-frame and stemless names should be excluded, and Unicode stems should work. One end-to-end check should confirm that the animations block sits between the closing of "frames" and the "meta" key with the exact formatting.